At launch, only the Core module is loaded, so JSON parsing and project/plugin descriptor support are not available to later start-up code. Nothing checks early on that these basic pieces work. The engine should load them at start-up and report a logged error if a quick self-check of basic functionality fails.

Right now GuardedMain logs the engine configuration path, loads only the Core module through FModuleManager, and then goes on to the multithreading branch. Project and plugin descriptors are probably JSON, so the Projects module needs Json loaded first. I load Json explicitly, then Projects, right after Core and before any threading setup, so anything later in start-up can rely on both. Depending on Projects to pull in Json on its own would hide the ordering. Including Projects.h here is needed if launch code uses that module's API; that still needs a check.

With the modules loaded, it is a good moment to run a small set of start-up checks through FAutomationTestHarness's RunStartupSmokeTests. If it returns false, I log an error under LogLaunch and keep going rather than aborting, because a failed check should show up in the log without blocking launch. A test should confirm that a failing smoke test gives exactly that error line and that start-up still continues past it.